The tool can only write SQL scripts today. It should also be able to load a conversion straight into a live PostgreSQL or MySQL database, named by a URL, without writing a script first. Both databases read the same tab-separated text format for bulk loads, with one exception: how a NUL byte is written. That format's field escaping must serve both of them, not only PostgreSQL's COPY.

Right now the escaping lives in an anonymous namespace. `append_field` walks the text with `core::scan::find_any` over backslash, tab, LF, CR and NUL. It copies each clean run whole and swaps every special byte for what `escape_of` returns, and NUL always becomes "\\000". `CopyWriter::append_row` is its only caller. For loading into MySQL with LOAD DATA, the same escaping is right except for NUL, which MySQL reads as \0. So rather than write a second copy of the scanner, I'll make the function public as `append_copy_field` and give it a `nul` parameter that defaults to "\\000". `escape_of` takes that parameter too and stays private. The header comment should record that PostgreSQL refuses \000 just as it refuses chr(0).

With the default, `CopyWriter::append_row` can keep calling it with just the text, so COPY output stays byte-for-byte the same. The MySQL loader will pass "\\0". The CLI side adds `--to`, takes the dialect from the URL, and rejects it next to --output, --copy or --batch-size. Tests should pin down that a NUL comes out as \000 by default and as \0 when that is passed. They should also cover the other four escapes, an empty field, and a special byte at the very start and very end of the text.